The DNS test looks up its per-server A records through QDnsLookup. An unanswered look-up there can tie up a thread and even stall program exit. When a name server list is injected, the SRV look-up still goes through the machine's resolver rather than that list. Each configured server should be queried on its own, so that a silent one blocks nothing. The SRV look-up should honour an injected list. Test harnesses need a way to run name servers on a port other than 53.

Right now the DNS class holds a QDnsLookup with a shared owner for every A result and for the SRV result. It also points the SRV look-up at NameServers::systemResolver(). abortLookups has to delete unanswered lookups at once, because a pending QDnsLookup can hang its worker thread. I'd rather not keep patching around that. For the A records I'll give each AResult a DnsServerQuery that talks to one server on its own socket, and records become a plain QList<QHostAddress>. Its finished signal goes to a new handleAQueryFinished(query) through a lambda, so I know which result it belongs to. For SRV, QDnsLookup stays in use when nothing is injected, since the system resolver then does its own failover. When NameServers::isInjected() is true, a DnsFailoverQuery runs over NameServers::configured() instead. SrvResult therefore keeps both a lookup pointer and a failover pointer, and its records become DnsWire::ServiceRecord. A new setNameServerPort, defaulting to 53, is passed to both query types.

Edge cases matter here. A query can finish synchronously during start(), so I check isFinished() before starting each A query. If everything is already done, start() returns without arming the timer. abortLookups has to learn to stop or delete the new queries, and statusOf for the QDnsLookup path remains. Tests should run a local fake server on a non-53 port. They should check three things: a silent server times out without delaying another server's answer, the injected list is used for SRV, and teardown never hangs.